The batch tool can only create tables from a workbook. It cannot check whether a live SQL Server database still matches the design document. Users want a batch mode, `--against-server`, that prints the differences and exits 0 when the two agree and 1 when they differ, so the check can run in scripts.

Today the header declares writeScripts, writeHtml and createOnServer, and BatchOptions carries server, database and user. The password logic lives inside createOnServer: it reads MORVANE_PASSWORD, else asks on the terminal, else prints one line and returns 2. oneLine sits in an anonymous namespace in that file. A new comparison against the server needs the same password handling and the same single-line error text. So I'm pulling both into shared declarations here, serverPassword and oneLine, instead of copying them. Then createOnServer and the new againstServer get the password and report failures on one line the same way.

I'm adding againstServer, apply and allowDrop to BatchOptions. For now the parser should refuse apply and allowDrop, since the change scripts don't exist yet. A test should pin down several things: the 0/1/2 exit codes, that the refusals happen before any connection, that --table narrows what is read from the server too, and that createOnServer still reports a missing password the same way.